The port list in the main window only ever offers COM1..COM15, by bare name. On Windows, USB adapters usually get COM16 and above, so a receiver behind COM17 cannot be chosen at all. The open list should also say which device each present port is, so users can tell adapters apart.

Today FormCreate fills ComboBox1 from PortNames, which are the fifteen COM names. SelectedPortIndex returns the combo row, so the row and the port index are the same thing. The eventFilter only updates the tooltip and the per-item tooltip roles, and only for the first kPortCount rows. Once ports above COM15 get rows, row and port index can differ: row 15 may be COM17 (index 16) and row 16 may be COM255 (index 254). So SelectedPortIndex has to map the chosen entry back to its port number, and the header comment should say that.

I'm putting the list logic in its own place. FillPortList holds step 16. RefreshPortList marks the present ports with their description and appends the missing high ports in number order. PortListEntryText gives the drawn text, like "COM3 — FT232R USB UART (ttyUSB0)", while currentText stays the bare name. The view's minimum width is set when the list opens, so the refresh must also run on a mouse press or key press before the popup appears. A port that is unplugged keeps its entry and selection but loses its description. Tests should pin the row-to-port mapping, the drawn texts, the view width and that unplug behaviour.